Importing a schema from the database is today a long positional call. It takes arguments that are never used (`format_choice`, `no_color`), and it leaves the caller to do two things itself: fill in the configured `import_schemas` when none are given, and take the project lock. A second caller, such as an editor integration or another command, would have to copy that logic and could get it wrong. Import should be one self-contained call. It should resolve the schemas, hold the project lock, and report which data directory it wrote to.

Right now `run_import` takes ten positional parameters. Two of them, `format_choice` and `no_color`, are ignored and exist only so the signature matches the presenters. The CLI wrapper does the real preparation. It parses the CSV options, falls back to `db_cfg.import_schemas` when the schemas list is empty, and constructs `storage::ProjectLock` before calling in. So the locking rule and the schema default belong to the command, not the operation. Any other caller would have to know about both.

I'll replace the parameter list with a request struct. It will hold the project root, the db config, the schema, ref and exclude lists, the overwrite flag, the confirmation callback and the progress sink, each with a default. The current body becomes an internal `import_into_store`. The new `run_import` picks the requested schemas, or the configured ones when that list is empty, takes the lock, runs the import and sets `data_dir` on the result from `storage::get_data_dir`. I'm not adding an overload that keeps the old signature. Its callers have to change anyway, and dropping the unused parameters is part of the cleanup.

The header should now say that the call can throw `storage::ProjectLockedError`. A missing confirmation callback means a staged store with validation errors counts as a failure. The CLI drops its lock and schema-default code and builds the request instead. The tests move to the request form. They should pin down that empty requested schemas fall back to the configured list, that requested schemas override it, and that the schema count in the metrics reflects whichever list was used.